The frame fuzzer drives the host end of a connection by calling the transport's per-connection serve routine on one end of a socketpair, in the fuzzer's own thread. The real server now runs as a listener served by its own threads, with non-blocking reads, held replies and shared budgets, so the fuzzer no longer exercises the path that daemons use. The fuzzer should feed its input to a host served the way a daemon serves one, with the echo object as the context on handle 0, and it must never hang waiting on that host.

Today the fuzzer makes a socketpair, writes the whole input into one end, shuts down writing, and then calls Transport::self().serveConnection on the other end with a static Echo. That serve runs in the calling thread until the stream ends, so the replies must fit in the socket buffer while nobody reads them. That is why the comment says the buffers must hold the input and its replies. After the host finishes, the fuzzer drains the replies and moves on to the client-side stream. The serving side has been rewritten: a pool of threads takes turns on one epoll set holding the listener and its connections, connections are armed one-shot, stalled ones are closed, and memory beyond a small allowance comes from a per-listener budget. A direct synchronous call probably no longer matches what a daemon runs, if it still exists at all.

So I set up, once per process in a static initializer, a listener on an abstract endpoint whose name carries the pid, so that parallel fuzzing processes do not collide. I hand it to ipc::serve with the Echo, and abort if either step fails, since every input after that would be meaningless. For each input I connect with connectTo, send everything, shut down writing, and read replies until the host closes the connection. The host now runs in other threads and holds replies the client has not taken, so the buffers only need to hold the input. The cap of 16384 still applies, because the host stops reading a connection while a reply is pending, and a send larger than the buffer could block. Both connectTo and the reply read get a 10000 ms timeout, so a wedged host fails the iteration instead of hanging the fuzzer.

The client-side reading that follows stays as it is. The thing to confirm is that one process can run many inputs against the long-lived listener without leaking connections or budget, and that each connection ends once its stream has been answered.